Several tests check that something does not happen, such as a corrupt preview staying empty, by sleeping a fixed time with `spin` and then checking once. A change that lands during the wait and flips back before the check goes unnoticed. The wait is also wasted time. These checks should stay cheap and fail reliably whenever the condition breaks.

In the post-tile preview test, I spin the event loop for 50 ms and then compare the corrupt tile's represented image to an empty image once. That asserts only the final state. If a decode briefly set a bad image and something reset it, the test would pass. A single check after a blind sleep also hides what the wait is for. The same pattern shows up across the suite: in socket, dispatch, publishing, help-menu and reachability tests.

The fix is a helper that keeps checking a predicate for the whole window and fails on the first violation. Here I wrap the empty-image comparison in that helper with the same 50 ms. The later decodeScaled null check stays as it is. I keep the window length, so the time budget does not change. Some of the other tests can use a manual clock instead, but this one needs real event-loop time, because preview decoding is probably asynchronous.